When the shrink tool's output is saved over a file the run is still reading (the input itself chosen as the output), or over any existing file, the result must not depend on the order of reads and writes. It must also not trigger two clashing messages when saving fails. Shrink should behave like expand and rotate/flip here: the input stays intact, the outcome is reported once, and a failed save shows no misleading "unexpected end" note.

Today `DataConvertShrink` creates its output with `createMapDataOutput(ctx, *chosen, head.outputForm)`, which returns a plain `BinaryStream`. It knows nothing of the input being read. Both early-exit paths then take the output `FileItem` as well. `stoppedAfterHead` builds its message from `finishCutOutputReport` and always shows it, even when finishing the output went wrong. `finishTileArea` calls a bare `finishOutput` when the tile end line was read, so a complete run can never add a note such as "an existing file was kept". The cause is that the output is made without the run's inputs. Probably that is why each caller has to pass the chosen `FileItem` along just so the report can name it.

The shared helpers now take an `OutputFile`. `createMapDataOutput` takes an initializer list of input streams, so I pass `{inStream.get()}` and drop `*chosen` from the `stoppedAfterHead` and `finishTileArea` calls. Expand and rotate/flip get the same edit. Keeping the output-knows-its-inputs logic in one place beats each tool comparing paths itself. In `stoppedAfterHead` the message should show only when the outcome is not `Failed`. `finishTileArea` appends a report only when it is non-empty, and that now covers complete runs too. Tests should cover three cases: shrink with the input chosen as output leaves the input intact; an input that ends after its head shows one message; a clean run still ends with the output written.